Saving in the app stalls the interface whenever the cloud folder mirror is on, because every changed record's file is written and flushed to disk on the main thread before the save returns. On a slow or synced folder this adds up. The files should be written in the background instead. Versions of one record must still land in order, with the newest one ending up in the folder. Export events must still report their start, end and errors correctly. Quitting must not lose versions that are still waiting to be written.

Today the mirror writes synchronously. writeRecord returns Written, NewerThere or Failed straight to the caller, and a flush keeps its start time and errors in m_flushStart and m_flushErrors. The header says the mirror is main-thread only apart from reading the folder. Each write goes through AtomicFile, which checks every step and flushes before renaming, so the cost lands directly on the save.

I'll give the mirror a private Writer that owns one thread. It takes versions in the order they are handed over and writes them one at a time. If a version of a record arrives while an earlier one of that record still waits, the newer one takes its place. A single ordered thread keeps per-record order without locks per key. A pool of independent tasks would let an older version overtake a newer one. Results come back in batches through a queued call to takeWritten. Because writes now finish later, each export event becomes a Batch that counts its remaining writes and collects errors and any NewerThere. It stays open while more writes may join and ends only once none are left. m_outstanding and m_inFlight track unanswered writes overall and per record, so idle is reported only after every write is answered. A write also has to carry back the new file's signature. That signature is taken before the rename, because a later look at the path might already see another device's file. So AtomicFile needs a variant that returns the file status.

On destruction the Writer writes everything still waiting before it stops. Those results are still noted, so the next start does not rewrite them. Tests should pin three things: a save yields only the started event until things settle; thirty saves of one record with the loop never turning leave the last version in the folder; and the following start exports nothing.